Deleting the application while its loading thread is still working, such as closing the window mid-load, lets that thread keep reading parts of the application that the destructor has already deleted. The destructor should stop the loading thread before any of those parts go. Separately, the death tests leave temporary folders behind after every run, and they should not.

Today `~JorlAppBase` calls `Shutdown()` and then tears down many of its members. It calls `WaitForLoadingThread()` only near the end, so a loading thread that has not yet reached a stop point can still be reading `mWidgetManager`, `mSoundManager` and the other members being deleted. I am moving the wait to just after `Shutdown()`. I do not want to null-check members inside the thread, because that would still race with the deletion.

The test helper has the same ordering problem one level down. `TestApp` is the derived class, so its `mLoadingWork` is destroyed before the base destructor waits. `LoadingThreadProc` therefore has to run a local copy of the function, not the member. The copy is only useful if the thread makes it before destruction begins. The new test makes sure of that by waiting for a `started` flag before it resets the app. The work then waits for `mClosing` and sleeps a little, to imitate reaching a stop point late. After that it records whether the widget and sound managers are still present, and the test expects that they are.

The death tests fork a child that exits without running destructors, so the folders that `ScopedHomes` makes in the child are never removed. I plan to have the parent own a temporary folder and point `TMPDIR` at it for the life of the test. When the test ends I restore the old value, or unset `TMPDIR` if it was not set before. If that folder cannot be created, I leave `TMPDIR` alone. This relies on `TempFolder` creating its folders under `TMPDIR`, which still needs a look. Every death test will hold one of these.